Mail jobs carry their texts in whatever bytes the job file happens to hold. A subject, name or memo typed in Windows-1252, or turned from DOS letters into single Latin bytes, reaches a message that calls itself UTF-8, and accented names come out garbled. Templates saved in Windows-1252 have the same problem and still declare that set in their HTML. Every text of a job should be read in the file's real character set and kept as UTF-8. That set is found from the bytes, and a job file can name it with a CHARSET command.

Today the job reader keeps the file's bytes as they are. With `oem_chars` off, a subject holding `\xA4` stays the single byte `\xA4`. With it on, DOS letters are mapped to single Latin bytes, so `\xA4` becomes `\xF1`. Either way the job holds one-byte-per-letter text. The mail side works in UTF-8: `EncodeHeaderText` encodes non-ASCII input as `=?UTF-8?B?...?=`, and the shop test expects the HTML part to arrive labelled `utf-8`. So a Latin byte goes out inside a UTF-8 message and shows up wrong. The root of it is that the job never decides which set its bytes are in.

My plan is to decide the set once per job file and convert every text to UTF-8 as it is read. If the whole file is well-formed UTF-8, I read it as UTF-8; otherwise I read it as Windows-1252. A `<CHARSET=...>` command anywhere in the file overrides that guess, even one that comes after the texts. So the choice has to be made over the whole file before the texts are decoded, not line by line. The decision is recorded on the job as `charset`.

I considered two other approaches and rejected both. One is to keep the bytes and label the message with the job's set. That breaks as soon as a UTF-8 template or a UTF-8 value from a browser meets a Windows-1252 job, because one body cannot carry two sets. The other is to bolt a per-field conversion onto the existing OEM path. That would repeat the same decision in every command handler. A single decode step, fed the file's set, covers FROM, TO, CC, BCC, MESSAGE, memos and VAR alike.

The edge cases are these:
- Plain ASCII is valid UTF-8, so it reports Utf8 and reads the same either way.
- A named UTF-8 file with a stray byte gets U+FFFD in its place rather than a guess.
- A named Windows-1252 file whose bytes happen to look like UTF-8 is honoured, giving the double-encoded result. The name is trusted over the bytes.
- Names are matched case-insensitively, with or without quotes and spaces around `=`, and `cp1252` is accepted as an alias.
- An unknown name such as KOI8-R is logged as "Charset: KOI8-R unknown, ignored", and the bytes decide.
- `oem_chars` still applies, but only to the human texts of a file that is not UTF-8. An email address is only read as Windows-1252, so `\xA4` there becomes `\xC2\xA4` while in a NAME it becomes `ñ`.
- `\x80` must come out as the euro sign, which is why this is Windows-1252 and not Latin-1.

Templates need their own decision, because a template file is separate from the job. `TMailTemplate::Load` gets an optional named set. Without one it detects the set from the template's bytes; the TEMPLATE command's CHARSET attribute supplies the name. After loading, any `<meta charset>` or `http-equiv` content charset is rewritten to utf-8, so the page agrees with its MIME header. Job values are substituted as UTF-8 whatever set the job was in. On the mail side, long header words have to be cut on whole multi-byte characters, and the body needs a transfer encoding chosen to fit the text. That mail-side work probably still needs a look as part of this.

Tests should pin down all of this. The existing OEM test's expectations change to UTF-8, plus address and already-UTF-8 cases. A table of detected, named, late-named, lower-case and unknown sets checks both `job.charset` and the subject, along with the unknown-name log line. Another test shows every field kind but VAR decoded. A template test crosses Windows-1252 and UTF-8 templates with jobs of the other set, and checks that a named set beats the bytes with no log entries.